When a synchronisation changes an object, any document windows already open on it keep showing the old state. This happens even when the object has left a side, or its database id has changed. Open windows should follow the sync. They should close if the object is gone from their side and otherwise reload. A window holding unsaved work of the user's should be left alone so nothing is lost.

Today the main window knows how to sync tree nodes through SyncroniseAction and how to rebuild captions through RefreshForms. Nothing tells it when the sync results form has changed an object, so its open windows go stale. I plan a public ObjectChangedBySync on the main window that takes the versioned object and its id from before the sync. The old id matters because the object's id may change, and the windows are probably matched on the old one. The main window's constructor will register it with frmSyncResults through a hook guarded by a QPointer, and the destructor will clear the hook. This way the sync code doesn't need to know about the main window.

For each window on the object: close it if the object left that window's side, else reload it, except windows with user edits, which keep their state. I also need the object behind a node in several places, so ObjectOfNode will factor that lookup out, falling back to the selected node and reporting which one it used. Tests should cover close versus reload, the change of id, and that dirty windows stay untouched.